Constructing a CSR sparse matrix from Python with no non-zero entries, for example an all-empty matrix, passes a possibly null pointer from an empty vector into memcpy. That is undefined behaviour and can trip sanitizers or miscompile. Empty matrices should construct cleanly.

Right now csr_init parses offsets, cols and vals into vectors and calls new_csr with the row count and cols.size(). It then memcpys all three vectors into the new matrix without checking them first. When the matrix has no entries, cols and vals are empty. An empty std::vector's data() may return null, and passing null to memcpy is undefined even when the length is zero. The offsets vector is sized as the row count plus one, because the code uses offsets.size() - 1 as that count, so in the normal case it is probably non-empty. I'd still want to confirm that the earlier validation rules out empty offsets.

The fix is to guard the copies of cols and vals with a single !cols.empty() check. This probably relies on the earlier validation making vals.size() equal to cols.size(), which I should recheck before relying on one guard. I'll add a short comment so nobody "simplifies" the guard away. A test should build a matrix with zero non-zeros, ideally under UBSan, and check that it initialises and reports no entries.